When news goes out to many stations, the exchange turns into a storm. Each answer to a station's report pushes whatever changed meanwhile. That push brings yet another report. With many stations reporting one after another, each one keeps reporting again for every few changes that arrive in between. Messages for one station also trickle out one write at a time, so a busy server delivers a wave in pieces. Changes should instead reach stations online in waves, with each wave arriving at a station as one burst. Pacing should account for stations that are still settling, and the log should say how long news waited and why.

Today a session's Send appends the frame to a deque and starts a write only when the deque holds exactly that one frame. Each completion pops the front and writes the next. A wave of several frames for one station therefore goes out as a chain of separate async_writes, each waiting for the previous one to complete. If the server is busy between completions, the station receives the wave in dribbles. On the core side, OnKeys answers a report by pushing unheard changes at once, or by asking for get_keys. With many stations reporting in turn, each report can pull in another push and another report.

The core part moves those pushes into the NotifyOnline wave. A station hears nothing until its first report has been handled, which is the new reported flag. The server side has to make that wave land as one burst per station. Simply coalescing inside Send is not enough, because the first frame of a wave would still start a write on its own and the rest would follow in a second write. So I split Send into Queue and Flush, and Deliver decides when writing starts. Deliver queues every message first, then flushes each connection it touched, once. WriteQueued moves the whole queue into m_writing and issues a single gathered write over a vector of const_buffers. m_writing holds the frames until completion, because the buffers point into them. On success the completion clears m_writing and calls Flush, so anything queued during the write goes out together as the next burst.

There are some edge cases. A null frame in Deliver means dropping the connection, so I erase that id from the set of queued connections. The flush loop also looks each id up again in m_connections, so a connection dropped later in the same batch is skipped. Flush does nothing while a write is in flight or the queue is empty, which keeps two writes from ever overlapping on one socket. The m_closed check and the error path that calls Drop remain as before. Frame order within a connection is preserved, because queue order becomes buffer order.

ScheduleNotify now passes UnsettledStations alongside AwaitedReports, so NotifyPacer::Due needs the extra parameter. When the pacer fires, the server logs LastWait with the connection, awaited-report and unsettled-station counts. The pacer's signature and LastWait still need a look, and so does the wording of its delay rule. The server's log stream also has to be reachable there.

Tests should pin down the core behaviour. The answer to a report pushes nothing more, and a change made meanwhile reaches the station with the next notice after its report. A NotifyEach helper that groups notices by connection helps here. Existing tests that relied on a report delivering a peer's edit now settle through Notify instead. For the transport, a test should check that frames queued before a Flush arrive in one write and in order. It should also check that a Flush called during an active write does not start another write.